The scripted dialog test helper only reports leftover scripted answers when it is destroyed. A test cannot check partway through that every expected dialog has actually appeared. Test authors want a public way to check this early, so a missing dialog gets blamed on the step that should have shown it.

Today ScriptedDialogs has a private report_unused_script, and the destructor calls it. It walks box_script_, file_script_ and colour_script_, calls report for each box and file entry never consumed and once if any colour answer is left, which fails the test through QTest::qFail. The scripts are left intact afterwards. That was harmless when the only caller was the destructor, but it breaks once the check can run earlier. If a test calls it mid-way and again at destruction, every leftover would be reported twice. A later expect would also sit behind stale entries.

So I'm making the check public as check_finished rather than adding a second function beside the private one. After reporting, it clears all three queues. The destructor then calls the same function and only reports what was scripted after an explicit check. The header comment should say it drops what it reports. A test should pin down three things: an early check_finished reports unused boxes, file dialogs and colour dialogs; pending_boxes() reads zero afterwards; and destruction does not repeat those reports.